Materials are only written when the "-m" switch is given, so a conversion without it produces a bundle whose meshes have no material file beside them. Materials should always be written, while "-m" stays accepted so existing fixed argument lists keep working.

Today Encoder::run builds a MaterialWriter only when m_options.generateMaterials is set. It holds it in a unique_ptr and hands BundlePlanner a raw pointer that may be null. At the end it writes the materials only if the pointer exists, and MaterialWriter::write also returns early when the flag is off. That means two guards for one option, and the planner has to cope with a null writer. Since materials should always be produced, I construct MaterialWriter as a plain local and pass it to BundlePlanner by reference. The constructor and m_materials member become MaterialWriter&, which removes the null case, and the <memory> include goes.

Dropping the flag touches other places too. The generateMaterials check in MaterialWriter::write goes, and CommandLine keeps "-m" as a no-op beside "-options" rather than rejecting it. Whether the generateMaterials field itself remains still needs a look. The planner's own null checks on m_materials probably need to go as well. A test should confirm that a run without "-m" still writes the material file, that "-m" parses without error, and that a failed materials.write() makes run return 1.